Tests that read back LHA archives with Japanese entry names fail because the test runner starts in the default "C" locale. In that locale libarchive cannot represent the converted names. The read-back tests should decode Japanese filenames correctly, whatever locale the runner starts in.

The helper readArchive builds a libarchive reader with LHA support and passes a header charset (hdrcharset) so names stored in Japanese encodings are understood. libarchive converts entry names into the process locale's charset. Nothing in the tests ever calls setlocale, so the process stays in the "C" locale, which has no Japanese characters, and names with Japanese text come back wrong. The fix belongs in the test helper, not in the library. I want a UTF-8 locale set once before any reading happens.

I'll use a function-local static so setlocale(LC_ALL, "C.UTF-8") runs only on the first call. I'll also assert that it succeeded with EXPECT_TRUE. On a system without C.UTF-8 the failure then shows up as a clear locale problem rather than a puzzling name mismatch. The switch is global for the whole process. That should probably be harmless for the other tests, but it is worth a check. The existing tests with Japanese names should then compare equal.